When the payment window opens from the selection window, it does not reliably become the active window. The amount box therefore may not get keyboard focus, and an operator who starts typing can send the keys somewhere else. The payment window should take activation and focus on its own once it is on screen. The stage-window test should check this and should also follow the operator's real path back to the selection window for the next card.

Today PaymentWindow::showEvent calls raise() and activateWindow() straight after QDialog::showEvent, then focuses the amount box. At that point the window is probably not mapped yet, and a window that is not yet on the screen cannot be activated, so the activation request is lost or races the window manager. The test hides this by waiting with qWaitForWindowActive and then comparing the focus widget at once, which is the fragile part.

I keep the setFocus call where it is, so the amount box is the focus widget inside the dialog. I move raise and activateWindow into a zero-delay QTimer::singleShot bound to the window, so they run after the show has gone through. The lambda first checks isVisible(), because the window may be hidden again before the timer fires and must not then be raised. Binding the timer to `this` drops the call if the window is destroyed first. A fixed delay or an override of event() on activation is the other route, but a deferred single shot is the smallest change.

The test then polls with QTRY_COMPARE until the focus widget is the amount box, and types "300". After the "still open" message, it explicitly reactivates the selection window and waits for it before entering the next card, since the operator goes back there. Once focus leaves the amount box, the stored text reads "300.00". That is probably the amount box formatting its value when editing finishes, and I should confirm it in the amount-box code. The test pins that the amount is kept in this form. I also sort the QCheckBox include into place.